After the window size is changed in the options and saved, the menu comes back, but the "Fenstergröße OK?" question is only marked as pending and is never put to the user. Nothing brings the old size back if nobody answers. A bad size could leave the handheld unusable. The menu should ask once on arrival. "Ja" should keep the new size, and an unanswered question should count as "Nein". The options test also needs to keep working now that the demo data brings a third, team-sport warehouse.

Today the options test saves a new window size and lands in TState_Menue, with the last state's caption "Optionen". It then only checks that FFrageFensterGr is still set, so it pins down a question that is pending but not yet asked. What I want instead is for the menu to show the security panel on arrival, with "Fenstergröße OK?" in lblSicherheitsAbfrage, clear the pending flag, and start tiFensterGroesse. In the main form I connect that timer's timeout so it stops itself and clicks btnNein if the panel is still visible to the form. Going through the same button means the timeout takes the same path as a real "Nein", so I don't need a second restore path. The timer is created with 10000, probably milliseconds.

The test should assert that FFrageFensterGr is cleared and that tiFensterGroesse is active. It should compare the label text exactly, then click btnJa and check that the timer has stopped. That edge matters: if "Ja" left the timer running, the timeout would later press "Nein" on whatever the panel is showing by then. After that, the options should still reload to the expected values, as before. I'm leaving a test of the timeout path itself for later, because it would mean firing the timer by hand.

There is a second, separate need. A new demo migration step adds warehouse group 3 ("Teamsport") with branch 40 and sets LAGERANZ to 3. The test's setup only deleted warehouse group 2 and its branch links before optionally re-creating "Süd". So group 3 would survive into a test that expects one or two warehouses. I'll widen both deletes to numbers 2 and 3. The branch 40 rows and its storage places stay in place, which probably does not matter to the options pages, though that is still worth a look. The test also needs the QTimer include for isActive.